The X-macro lists of dynamically loaded library functions (the PulseAudio simple API list here, the Xft list elsewhere) are packed several entries to a line, or wrapped unevenly by the formatter. That makes them hard to scan and leaves noisy diffs when an entry changes. Each function should sit on its own line and stay that way when the formatter runs.

ZINNA_PULSE_FUNCTIONS currently lists all six PulseAudio calls, pa_simple_new through pa_strerror, on one continuation line. The Xft list in the X11 code is worse. The formatter has joined and rewrapped its entries, so some lines carry one call and another carries five, with a dangling indented remainder after that. The cause is that clang-format treats a macro body as ordinary token soup and packs it to the column limit. Any hand layout I give it gets undone on the next format run.

I'm not going to tweak the global style config for this, because that would change how every macro gets formatted. Instead I'll wrap each list in clang-format off/on markers and write one X(...) entry per line with aligned backslashes. Both lists need the same treatment. The entries and their order stay as they are, so ZINNA_LIBRARY_MEMBER and the other expanders produce exactly the same members and loaders. The only checks needed are that a build still passes and that running the formatter leaves these blocks untouched.